The line-rate benchmark for the connected window reports only CPU use. That tells us nothing about how often the UI actually repaints. We need a second per-run figure: how many times per second one field that changes on every frame of its type gets painted. Without it, repaint throttling or coalescing can't be checked.

Today BM_ConnectedWindowAtLineRate runs a controller thread that feeds the connected window. It runs a QEventLoop for a while and measures this thread's CPU seconds against wall time. The only counter it reports is "cpu % of one core". High CPU could come from parsing or from painting, and the number doesn't say which. It also doesn't say whether the field the user watches refreshes at the frame rate, or less often because Qt coalesces updates. I want a direct paint rate for one representative widget. I'll use window.form.bsSkinEdit1, the roll field, which changes with every frame of its type.

The least invasive way is an event filter that counts QEvent::Paint on that widget and always returns false, so painting itself is unaffected. A widget subclass or a hook in the form would mean changing production code. I'll install the filter just before the CPU and wall clocks are sampled, so paints during setup aren't counted. I'll report count divided by the same wall duration as a "roll field paints/s" counter. QEvent needs an explicit include. The filter object lives inside the loop body, so each iteration starts from zero. The new counter should show a sane paints-per-second figure next to the CPU figure.